Exporting the list to CSV fails when the target file is writable but its folder is not, even though the file could simply be overwritten in place. When an export does fail, the message guesses at a cause ("is the disk full?") instead of giving the system's actual reason. Exports should succeed wherever the file itself can be written, and failures should name their real cause.

Today `ExportCsv` goes through `WriteFileAtomically`, which needs a temporary file beside the target. In a folder without write permission that temporary file cannot be made, so the export returns `kCannotCreate` even when the CSV file itself is writable. `CsvProblem` then maps each result to a fixed `const char*` that guesses at the cause. The other side is moving `ExportCsv` to `ReplaceFile` with `OtherFiles::kWriteInto`. It still prefers the temporary-then-rename route and falls back to writing in place when no temporary can be made. It also reports two new results, `kLinkRefused` and `kNotRegularFile`. The settings store uses `kLeaveAlone` instead.

Here, `CsvProblem` has to cover those two new cases and say why creating or writing failed. I return `std::optional<std::string>` and build the text from `std::strerror(errno)`. I capture `errno` right after `ExportCsv` returns and before any other call can change it, which assumes `ReplaceFile` leaves it set on failure. That still needs a check. Because a write in place can leave a partly written file, the `kWriteFailed` text only promises that a file being replaced was left as it was. `kNotRegularFile` reads as a block device, probably because FIFOs and character devices are written into under `kWriteInto`. `CsvFailureText` elsewhere folds the new results into its "cannot create" message. The locked-folder test should now expect a successful export whose file starts with `"Title"` and no stray temporary names left in the folder.